When a program stops on an error and standard output can no longer be written (for example, a pipe whose reader has exited), the error message and the name of the stopping routine are lost. The message should still reach the user, on standard error, so the failure can be diagnosed.

Right now stoponerror prints the message through sayall, then a blank line, then "Program stopped in subroutine" followed by the trimmed routine name. It calls screenflush, optionally sleeps for stopwaitseconds, and throws runend{1}. Everything goes to the screen, which is stdout. If stdout is a pipe whose reader has gone, those writes fail silently, and the user gets an exit status with no explanation.

After screenflush I check std::ferror(stdout). If it is set, I write the same text to stderr with fwrite: the trimmed message and the routine line, separated by blank lines. I don't send the message to stderr every time, because that would duplicate it whenever the screen works fine. Checking after the flush matters, since buffered writes may only fail when flushed. Whether a write to a broken pipe raises SIGPIPE and kills the process before this check depends on signal handling elsewhere, and that still needs a look. A test should close the read end of stdout, trigger an error stop, and confirm that the message and routine name appear on stderr and the exit code stays 1. It should also confirm that nothing extra goes to stderr when stdout is healthy.